The 32-character recorder description box in the settings dialog keeps its fixed designed width and can cut off a description typed in wide capitals. The NVRAM dialog already sizes its box for this. Both dialogs should give the box enough width to show a full 32-character description, whatever the font.

Right now the NVRAM dialog computes its own minimum width for the description edit. It takes twice the style's default frame width, plus the width of its initial text, plus 8, and never goes below DesignPixels(this, 271). The settings dialog builds its description edit at 271 design pixels and sets no such minimum, so a description typed in capitals can overflow it. Measuring the initial text is also weak, because that text is probably not made of wide characters. I want one helper in the window-font code that both dialogs call. It measures 32 'N' characters (a capital of middling width) in the edit's own font metrics, adds the frame and 8 pixels, and takes the larger of that and 271 design pixels.

The helper takes the edit widget and not the dialog, so the frame metric and font come from the widget that actually draws the text. After the move, the NVRAM file no longer needs the QStyle include or std::max, and the helper file needs QStyle. A test should check that both dialogs' description edits have a minimum width no smaller than 271 design pixels and no smaller than the measured width of 32 'N's plus the frame.